The open-mode table type and its lookup function are named "spec" (`OpenModeSpec`, `openModeSpec`), which misdescribes them: each entry is one row of a fixed table of access, share, creation and retry values. Rename them so the name says what they are, and keep behaviour and tests unchanged.

Each entry of `kOpenModes` holds a mode, a name, an `OpenRequest` and `retryOpenExisting`. `openModeSpec` scans the table, returns the entry that matches, and falls back to the front entry. `openDevice` opens with the request from that entry. If the open fails and the entry allows a retry, it tries again with the creation value set to `kOpenExisting`. Nothing in these is a specification; they are rows. The test already calls its own expectation struct `Row`, so renaming to `OpenModeRow` and `openModeRow` makes the code read the same way everywhere. I am keeping the table layout and the lookup logic exactly as they are, because this is only a rename.

The struct, the array's element type, the declaration, the definition, `openDevice`'s local and this test all have to change together. Any other code that still uses the old names probably needs a search. In the test, the loop variable `row` is already taken by the expected values, so the looked-up value needs a different name, and I will call it `entry`. The test keeps checking desiredAccess, shareMode, creation, flagsAndAttributes and retryOpenExisting for every mode.